When the Long Scan meets a volume structure, each filesystem family adds the volume to the drive's table with its own code. ReFS and XFS each loop over the table to check whether a volume of their type already starts there, and only if none does do they build it from the boot sector. This same step is copied per family. It should work the same way for every family and live in one place. That shared action also needs a test proving that a found volume joins the table exactly once.

Right now `TakeRefsBoot` walks `VolumeCount`/`VolumeAt` looking for a `kVolRefs` volume whose `startSector` equals `visit.position`. It returns 1 if it finds one. Otherwise it calls `ProcBootCm` and stores the index in `visit.volumeFound`. XFS does the same thing through its local `KnownXfsVolume` plus `ProcBootCm`, except that the start comes from `XFSVolumeStart` and it returns 1 whenever it has a drive. Other families will probably need the same step, so I'm moving it into the family registry beside `ProbeVolumeKind`. There will be two functions: `DriveHasVolumeAt(drive, type, start)` and `JoinFoundVolume(visit, type, start, boot)`. The start and the boot sector are separate arguments, not read from the visit, because XFS can place a volume from another group's superblock at a start different from `visit.position`.

The semantics stay as they are. With no drive it returns 0. If the table already holds the volume it returns 1 and leaves `volumeFound` alone, so nothing is made twice. Otherwise `volumeFound` gets `ProcBootCm`'s result, and the return is 1 when that is non-negative and 0 when it failed. XFS ignores the return value and keeps returning 1, as it does today. Once the helpers move, the ReFS and XFS family files no longer need the `BootVolume.h` and `VolumeSearch.h` includes. The registry picks them up instead. I'm also tidying the ReFS registration into positional and designated forms, which doesn't change behaviour.

The test uses a real FAT16 image from `mkfs.fat`, skipped when the tool is missing. Before any step, `DriveHasVolumeAt` is false. The first join returns 1, sets `volumeFound` to 0, and leaves one volume in the table. A repeat returns 1, leaves `volumeFound` untouched at its -1 default, and the count stays at one. A zero sector at 64 returns 0 and adds nothing. At the end the lookup matches on type and start only, and a visit without a drive returns 0.